The test helpers are scattered. The SNMP MIB test keeps its own fake save dialog and its own project fixture. That fixture builds the "PROJECTS/Test" folder by hand and sets only part of the workspace. The grid test keeps private routines that write a grid as text and read it back. Other tests that need an open configuration, a scripted save answer or a grid checked row by row would each have to copy these. Shared test support should give every test an open configuration the way the main window opens one, a save dialog answered from the test, plain whole-file read and write, and the grid text form.

The shared support file already has TempProgramFolder. It resets the workspace, points it at a fresh temporary folder, and offers writeFile and readFile for paths relative to that folder. Each of those two methods carries its own QFile handling. writeFile never checks whether the write succeeded. It returns the path whenever the file opened, even if fewer bytes were written.

The MIB test's Project class sets only projectFolder and calls setProjectFiles. It leaves configurationName alone and hardcodes "PROJECTS/Test" instead of asking the workspace where a configuration's folder lives. A second test built the same way could drift from what the main window does. So I want a TempProject that holds a TempProgramFolder. Opening a configuration sets workspace().configurationName, takes projectFolder from configurationFolder(name), calls setProjectFiles and creates the bin subfolder. That mirrors the real opening path and keeps the folder layout in one place. An open(name) method lets a test switch to a second configuration in the same program folder. The default name is "Test", so the MIB test can derive from it and keep only its writeRules convenience.

File reading and writing become free functions, writeFileBytes and readFileBytes, that take absolute paths. Both TempProgramFolder and TempProject use them, and the MIB test can compare a file the dialog chose without going through the fixture. I also tighten writeFileBytes: it returns an empty string when open fails or when write returns a count other than bytes.size(). A short write then shows up in the test and doesn't look like success.

FakeSaveDialog moves almost verbatim into support. It counts calls, records the folder, filter and default extension, and returns the scripted answer, where empty means cancel. The header needs SaveFileDialog.h for the base class. GridModel can stay a forward declaration there, and the source file includes GridModel.h.

The grid helpers need one real adjustment when they move. The grid test loops to its constant kColumns. A shared version must use grid.columnCount(), or it would be wrong for any grid of a different width. fillGrid also reads cells with cells.at(column - 1), which would fail on a short row text for a wider grid. I switch to cells.value(), so a missing cell becomes an empty unchecked, editable cell. describeRow becomes describeGridRow, and the grid test has to use that name where it compares rows. I keep the format exactly as documented: "Y"/"N" for check columns, text otherwise, a trailing "!" for read-only cells, commas between, starting at column 1. fillGrid still numbers rows in column 0.

For testing, the MIB and grid tests should pass unchanged in meaning once they use the shared helpers. That shows the moved code keeps its behaviour. Worth pinning: a TempProject's folder equals workspace().configurationFolder(name) and contains bin, and a second open() moves the workspace to the new configuration. A describeGrid/fillGrid round trip on a grid wider than four columns should also hold.